Two keyboard problems in the device list window need fixing, and the rollout needs to check what devices are running before it starts.

During a single firmware upload, Apply and F5 still work, though everything else that sends is greyed out. The keyboard is also left on a disabled control, and it does not come back afterwards. The context-menu key or Shift+F10 opens the list's menu with nothing highlighted, so Return does nothing.

The rollout dialog's Start should first ask the devices what they run. That way it leaves alone a device that is already upgraded, whether by an earlier Start or by another tool.

Today `FlatButton7Click` greys only `FlatPanel1` and `FlatPanel2` when an upload begins, and `EndFirmwareUpgrade` and `StopFirmwareUpgrade` each re-enable those same two panels. Apply (`FlatButton1`) sits outside the toolbar, so it stays live. The F5 `QShortcut` belongs to the window, so it still fires `FlatButton2`. Whatever had focus, usually the grid inside a now-disabled panel, is left without a usable keyboard target. `SetRolloutRunning` already greys Apply next to the panels, so the upload path is simply behind. I'll put this in one `SetUploadRunning(bool)` that greys the panels, Apply and the F5 shortcut, so the three call sites can't drift again. That means keeping F5 in a member, `search_key_`, instead of a local. The existing test that clicks Apply during an upload has to be rewritten, because Apply is greyed by then. It should open a box through the prompter as if from another window, which still proves that a box left up does not stall the upload.

For focus, I'll give `UpdateProgress` a `Qt::StrongFocus` policy and focus it once `FlatPanel3` is shown in `StartFirmwareUpload`. Before greying, I'll remember `focusWidget()` in a `QPointer`. When the upload ends I'll return focus there, falling back to `RGrid` if that widget is gone, disabled or hidden. The `QPointer` covers the case where the remembered widget is deleted meanwhile. The event filter on `RGrid` should also ignore key presses while the grid is disabled, so the menu key can't open the menu over an upload. `ShowDeviceMenu` already returns early when `FlatPanel2` is disabled, so this mostly makes the rule explicit.

For the menu, `ShowDeviceMenu` takes a `byKey` flag, defaulting to false. When the menu is opened by a key, I'll make the first action active if it is enabled, so Return chooses it. Mouse popups keep their current behaviour. With a second parameter, the member-pointer `connect` from `customContextMenuRequested` no longer fits, because the signal carries only the point. So I'll wrap that call in a lambda.

The rollout search is the bigger piece. I'll add a `search` hook to `RolloutDialog::Hooks`, which hands over a callback for each reply. `SearchForRollout` stores that callback, ends any comeback watch, opens the server on `kDevicePort` and broadcasts the discovery query. If any of that throws, it clears the callback before rethrowing, so a failed search leaves nothing half-installed. In `OnServerDatagram`, the `rollout_running_` branch already shows the reported version. It will now also pass the record to the stored callback. The dialog's listening time is stored on the window and handed to the dialog, so tests can shorten it. I still need to check how the dialog itself uses the window and when it calls `running(false)`.

`SetRolloutRunning` needs two guards. If a search of the list's own is running when a rollout starts, its end would re-enable what the rollout greys, so I stop it with `SetSearching(false)` first. When a rollout ends, I clear the callback and close the server. The exception is when a comeback watch or a search still needs the server, because a rollout that ends during its search has not handed the endpoint back.

Tests should pin down the following. F5 and Apply are dead during an upload. The keyboard sits on the progress bar during the upload and returns to where it was afterwards. The menu key and Shift+F10, followed by Return, open the several-devices dialog. A second Start in the same dialog sends no firmware message to a device the first Start upgraded, nor to one whose version changed underneath.